On Windows, the serial layer and the translation layer each call FormatMessageW themselves to turn an error number into text, and the two copies already differ: the translation layer drops the final period while the serial layer keeps it. Error messages should read the same whatever layer reports them, without a trailing line break, blanks or period, so they fit into the tool's own sentences.

Today the serial layer's SystemErrorText asks FormatMessageW for an allocated buffer. It trims trailing '\n', '\r' and ' ' and converts the result with wintext::FromWide. It falls back to "Error N" when the system has no text, then frees the buffer with LocalFree. The translation layer's SystemErrorText is almost the same code, but its trim loop also strips '.'. These are two copies of one job, and they have already drifted apart. I plan to put a single wrapper in support/wintext.h, SystemMessage, backed by wintext_win32.cpp. Both layers will then return its result, so the serial file no longer needs its own FormatMessageW call or std::string. I am not copying the translation layer's loop into the serial file, because that would just keep two copies to maintain.

The wrapper follows the stricter trim, which drops the final period. That means the serial layer's texts lose their period, which matches the Linux strerror style that callers already build sentences around. I still need to check whether any serial caller appends its own punctuation in a way that expects the period. A test should check that no returned text ends in CR, LF, blank or '.', that an unknown number gives "Error N", and that both layers return the same text for the same number.